When the main window hides in the tray, the track info strip that goes to the tray window keeps the main window's blue panel and border, and lent labels are always white. It should look like part of the tray window. Without the tray-controls background setting it should be black with white text. With that setting it should let the tray window's backdrop show through, with text in the strip's chosen font colour.

Today SetFontColour writes the whole style sheet directly: the #6D83AC background, the #001561 border, and the label colour. Nothing else can change the look. LendLabels gives labels moved to another host a hard-coded "color: white;". So the strip can't tell whether it is in the tray or which backdrop mode the tray uses. I'll keep the font colour and tray state in members (FontColour, InTray, TrayBackground) and build the sheet in one UpdateLook. That way SetFontColour and a new SetInTray can be called in either order without one overwriting the other. With the tray backdrop it gets a transparent panel and the strip's text colour. Without the backdrop it is black with white text. Otherwise it keeps the blue look.

EnterTray calls SetInTray with inTray set to !fullScreen, along with the ShowTrayControlsBackground setting. LeaveTray resets it to false, false. Lent labels need the same rule, so LendLabels picks FontColour when TrayBackground is set. A test should set the colour to red and switch background off and then on. It should check that the title label is white on black, then red over the transparent backdrop. The video test's helper also gives way to direct label lookups.